The laboratory's plots (rate against Eb/N0, the eye, the spectrum) each repeat the same boilerplate: their own margin constants, axis colour, zoom setter, plot-area computation and render-to-image code. They should share it so the plots stay consistent and a change reaches all of them at once.

Right now GraficoBer, GraficoOjo and GraficoEspectro all derive straight from DibujoAmpliable. Each one writes its own ponerZoom, which calls guardarZoom and then update(). Each has its own area(), which shrinks rect() by design-pixel margins scaled through px. Each keeps its own copies of kMarca, kSeparacion, the label sizes and a grey kColorEjes. figuraTasa sizes a widget and renders it into an RGB32 image by hand. I will put all of this in one intermediate base class. It takes a set of margins (left, top, right, bottom) in its constructor and sets WA_OpaquePaintEvent. It provides ponerZoom, area(), colorEjes() and comoImagen(size). The spectrum's area also subtracts the width of its legend, so the base needs a virtual reservaDerecha hook that the spectrum overrides. A plain margin value would not work there, because the legend width changes at runtime.

In this header, GraficoBer switches its base class and drops its own ponerZoom and area. Its source builds kMargenes{46,18,10,30} and returns comoImagen. A test should check two things. First, each plot's area() matches the old margins at a few zoom levels. Second, the figure images still come out at 416×220 for the rate plot and 196 high for the eye.